Every handler that modifies a string, binary or block tells the owning object about the change by hand. It calls the ownership check once before, keeps the result, picks the past-form action word itself, and calls again afterwards. Each copy narrows 64-bit positions and counts to int, and the copies have started to drift: the block add sends its "after" notice even when nobody was told "before". I want one uniform way for a modification to announce its start and its end. Owners should then always get matched, correctly named pairs of notices, and new handlers should not be able to get this wrong.

In this file, append_value, insert, change, swap and trim each do the same thing. They call ownership::check with the present-tense action (APPEND, INSERT, CHANGE, SWAP, TRIM) and store the answer in a bool such as notified or told1. They then work out the head or tail position again, because the owner's handler may have changed the series. At the end they call check again with the matching past form (APPENDED, INSERTED, CHANGED, SWAPED, TRIMMED), but only if the bool is set. append_value also gates the first call on its notify argument. Every position and count gets an int cast, even though the values are int64_t.

The trouble is that the pairing and the past-form word are repeated by hand in each handler, and nothing ties the two calls together. The block file already shows the drift. Its add ignores the first check's return value and always sends APPENDED or INSERTED. Its change and swap do honour the bool. A handler could also name the wrong past form, or start truncating int64 values silently in a different way. The enum's before/after pairing, now in foundation/change_actions.h, is only a convention that each caller has to remember.

I'll bring in a small type, series::Edit, in series/edit.h. Its constructor takes the series, the present-tense action, the value, the index and the part, and it runs the first check. It remembers whether an owner was told. Its done(index, part, value) sends the past form only in that case. Value defaults to none, as trim and block change need, and the positions stay int64_t up to that one point. I considered a destructor that sends the after-notice automatically, but I am not doing that. swap has to return early when a handler leaves either series at its tail, and in that case no "after" should go out. The handlers also compute the final index and count only after the splice. So done stays an explicit call, and leaving scope without it simply sends nothing. For append_value, where notification is optional, I'll hold the edit in a std::optional, construct it only when notify is set, and call done through it.

The edge cases need care. In trim the value is null, and the part is the remaining length before and after. Append reports a part of 1 when part is negative, and that has to survive. Insert and change re-read the head after the first notification and must keep doing so, with the re-read head passed to done. swap keeps two independent edits, one per series, each passing the other series as its value, and the early return must still skip both done calls.

The same move belongs in the block and binary handlers. That fixes block add's unconditional after-notice. ownership.h loses the Action enum and the Notifier declaration, which move to change_actions.h and foundation/hooks.h, and its comment should point to the new type. The block handlers' explicit memory::touch calls go away as well. I still need to confirm that the buffer is marked touched somewhere on that path, probably through the edit, before I rely on it. The binary file's image conversion also stops testing g_image_bytes for null, so I need to check that the hook is always set before use.

Tests should register an owner with on-deep-change* and then drive append, insert, change, swap and trim on strings, binaries and blocks. Each should produce exactly one before/after pair with the right words, index and part. A block append on an unowned series must produce no calls. The same goes for append_value with notify false, and for a swap whose handler empties one side.